The fake BlueZ test helper declares a file-level constant for the adapter's object path, but the constructor is apparently its only user. The test sources are being tightened, and one-use names like this add lines without making the fake any clearer.

Near the top of the fake BlueZ file there is a block of constants: modaliases, characteristic UUIDs, object paths for the mouse and the other device, and kAdapter set to "/org/bluez/hci0". The only use I know of is the FakeBluez constructor, which calls tree.AddAdapter(kAdapter) inside the OnTree lambda when the fake tree is set up. The other constants are shared or carry meaning beyond a single call, but this one only names a path that is spelled out once. Before I drop it, I still need to grep the file to confirm nothing else refers to kAdapter.

If that holds, I remove the constant and pass the literal path straight to AddAdapter. The path stays exactly the same, so the tree the tests see does not change. kOther already writes out its own "/org/bluez/hci0/..." path rather than building on kAdapter, so it is unaffected. No new test is needed. The existing BLE transport tests just have to build and behave as before.